The test that plays a converted file through the firmware has its own private walker over MP3 frame headers. The conversion tests also need to check that every frame the converter stores is MPEG-1 Layer III at 44.1 kHz. They must confirm each frame carries exactly the chosen bitrate and that nothing but whole frames is stored, and they cannot reach that walker. One shared frame check is wanted, so that both suites judge streams the same way and keep doing so over time.

In this test file, an anonymous-namespace `WalkFrames` steps through a byte buffer header by header from the first byte. It stops at the first header that is not MPEG-1 Layer III at 44100 Hz or that has a free or invalid bitrate index. It records each bitrate in order of first appearance, counts the frames, and notes where the last whole frame ends. The frame length comes from 144000 × kbps / 44100 plus the padding bit. It is a small, decoder-like check that the other conversion tests would want too. Being file-local, though, it can only be copied, not shared.

I don't want a second copy in the conversion test, because two walkers would drift apart. So I move `StreamFrames` and `WalkFrames` unchanged into a shared test-support header next to `mp3_synth.h` and `scratch_dir.h`, in the `testing` namespace. This file includes that header and pulls the names in with using-declarations, the same way it already handles `CliRun`. The walk's logic stays exactly as it is, so what the firmware-play test asserts keeps its meaning. The `end` field stays "where the last whole frame ends", so a truncated final frame still leaves `end` short of the buffer size. The `<algorithm>` include for `std::find` now belongs with the support header. I should probably check whether this file still needs it for something else.

The new parameterised conversion test uses the same struct fields. It expects `allMpeg1Layer3At44100`, `bitrates` equal to just the chosen value, `end` equal to the stored size, and a frame count that fits a second of sound. This file's own existing assertions should keep passing unchanged, and that is the check that the move lost nothing.